A recording with more than two channels can't be measured today, because there is no way to say which channel carries the voltage and which carries the current. The --channels choice should reach the recording source the window plays. That way such files play there just as they do for listing and headless measuring.

RecordingInput takes only a path, a Playback mode and a parent. In openSource it calls reader_->open(path_) with no channel selection, so a recording with more than two channels has nowhere to learn its voltage and current channels. The command-line side now turns --channels into an optional ChannelChoice, and runWindow passes that to its up-front RecordingReader::open check. The window's actual source still opens the file without it. The check could accept a file that the playing input then rejects, or plays with the wrong channels.

I'll store the choice on the input itself and give the constructor a defaulted std::optional<ChannelChoice> before parent. Existing callers then stay valid, and openSource forwards channels_ to open. The header must include RecordingReader.h instead of forward-declaring RecordingReader, since ChannelChoice is held by value. makeWaveInput probably needs to pass the choice through, and that still needs a look. A test should open a multi-channel recording through RecordingInput with and without a choice and confirm that the no-choice case behaves as before.